Two lines in the C++ line-rendering code run well past the width the rest of the file keeps to: the signature of prepare_head and the statement that cuts the head text out of the rendered line in metric_lines_into. They are hard to read and to review in side-by-side views. Bring them back within the usual line width without changing any behaviour.

The signature of prepare_head puts all six parameters on one line. The usual fix is to break after tags and line the rest up under the opening parenthesis. In metric_lines_into, the head text is built with a single nested call. It works out the head's length inline as the whole string's length minus the values string's length, and passes that straight to PyUnicode_Substring inside Ref::steal. I could just wrap that call over several lines, but pulling the subtraction into a named const Py_ssize_t, head_length, reads better. It also says what the number means. Wrapping would leave a bare arithmetic expression buried in the argument list.

This is purely a formatting change. The computed value, the order of evaluation and the ownership handling through Ref::steal all stay the same. The subtraction happens before the substring call either way, and no Python code runs between the two. Nothing else in the file needs to change. No new test is needed. The existing tests that render multi-value metric lines should still pass unchanged, and that is the check that the head length still comes out right.